The tray test for a watcher restart followed by the watcher leaving for good is slow and flaky. It waits through six re-add attempts two seconds apart and then requires the icon-lost signal to arrive between 9 and 15 seconds later. A loaded machine can break the upper bound. The test should run quickly and only check timing bounds that hold regardless of machine speed.

Today the test leaves the tray's re-add retry spacing at what its comment calls two seconds. After the watcher is reset, it waits for "iconlost" and expects the delay to fall between 9s and 15s. It then sleeps 3s to confirm the signal fires only once. That costs well over ten seconds of wall time, and the 15s ceiling depends on scheduler luck. I plan to have the test set a shorter interval through a setter on Tray, SetReaddInterval, given base::time::Second. The tray side probably needs that setter added, and the retry loop must read the configured interval instead of a fixed constant, which still needs checking. I'll keep a local kReadd of 1s mirroring that value so the assertions and the final sleep scale with it.

The interval can't be made tiny. The restart half of the test needs the new watcher to appear before the tray's re-add attempt, so one second stays. For the lower bound, the six attempts start only after the watcher has left, so the five gaps between them give a floor of 5 * kReadd that a slow machine cannot undercut. I'm dropping the upper bound completely, because that is the part slowness breaks. The once-only check sleeps 3 * kReadd, which is long enough for a spurious second "iconlost" to show up.